The three powder-ring programs, Ulmatra, Dervola and Halvorn, each repeat the same setup by hand. Each one fills in its own program traits and sets its starting core. Each one hooks the material combo and caps the typed ring count, and each lists the same core, material and ring-count settings keys. Ulmatra's copy has already drifted from Dervola's: its ring-count cap skips a step that Dervola's takes. I want this shared behaviour to live once in the common powder-ring dialog, so that Ulmatra behaves like its siblings. Saved files must keep the same keys, and the ring-count limit must stay the same.

Today the Ulmatra dialog builds its ProgramTraits field by field. It sets the program name, a settings file named after the program with ".ini", the powder material family, the fallback material, the material combo and the material list. Dervola and Halvorn do the same, word for word. The constructor then assigns "T106" to both coreName_ and currentCore_. It registers onSelChange on kMaterial to call materialSelected. It binds kRingCount as plain text and registers ringCountTyped. That handler parses the field, and if the value is above kMaxRings it overwrites the text and pushes it back with UpdateData(false). keyTable opens with "core", "mater" and "stek" before the program's own keys.

The cause is plain copying. Each program grew its own version of code that belongs to PowderRingDialog, and the copies differ in small ways. Dervola's cap also calls setText on the control, while Ulmatra's relies only on the data exchange. I will move all of it into the base class. A free helper will build the powder-ring traits from the program name, combo id, list id and fallback material. The base constructor will take the first core name and set both core fields. It will also wire the material combo from traits().materialCombo. A ring-count binder in the base will take the control id, the field and the limit, then attach the same parse-and-clamp handler for every program. A key-table helper will put the shared core, material and ring-count keys in front of each program's own list.

I considered leaving the clamp in each dialog and sharing only the traits. That would keep the drift alive, so I prefer one binder with the limit passed in. Ulmatra passes kMaxRings, Dervola its kMaxRings, and Halvorn its old literal 9 as a named constant. Ulmatra still sets its help text width after the shared traits are built, and Dervola still adds its chooser settings the same way. The helper has to return a value the caller can keep changing.

Edge cases: the base constructor now hooks materialSelected before Ulmatra's constructor body runs. I still need to check that materialSelected is virtual, so that Ulmatra's own version, and Halvorn's and Dervola's, still receive the combo change. The shared key helper must give exactly "core", "mater" and "stek", in that order and bound to currentCore_, materialName_ and the ring count. Otherwise older Ulmatra.ini files and saved inputs will not load. Ulmatra still sets materialName_ to its own start value after the base constructor runs, and that has to stay. Once ringCountTyped is gone, Ulmatra no longer needs the core/numbers include. The header declarations for ringCountTyped need removing too.

A test should type a ring count above kMaxRings into Ulmatra and check that the field snaps back to kMaxRings, while a count at or below the limit is left alone. It should save and reload a file and confirm the same key names appear in the same order. It should also check that picking a material from the combo still reloads the material and recalculates.